A course section file whose last line has no newline is refused if that last value is too steep for the step model. That value is stored one past the counted steps and is never run, so such courses should still load. A section should be refused only when that value lies beyond the rise the save and the race archive can hold.

Right now `load_section` rejects a section when `lines == 0` or when `course_is_runnable(&course_elevation_steps[s], 1)` fails. That check looks at the section's whole row. The row also holds the unterminated tail that `read_section_steps` stores one past the counted steps, so a steep value nobody runs can refuse the section. I can't just clear or ignore the tail, because it stays in the table that the save and the race archive hold. So I split the check. I copy only the counted steps into a zeroed scratch table and test runnability on that. Then I test the full row with `course_rises_in_range`. Zero steps still fails, and failures still go through `fail_read(name)`.

The test should load one section through `CourseFixture` with a few tails. A gentle tail after two steps (0.5), a steep descent (-0.9) and 1000 should all load. Each check confirms the section length and that the tail is stored at index `steps`. A tail of 1000.5 must be refused: load returns 0, the length and first entry are expected to be 0, and the read-failure message names /hyoukousa/ekiden10/01.txt.